The test helper that starts vek always passes verbosity 3 and always keeps its standard error. Long-running tests need to run vek at a lower log level, or at the program's own default, and to throw stderr away so the log does not grow without bound.

Today VekProcess::launch hard-codes the arguments "-e -v 3 -f <settings file>". A test therefore cannot pick another verbosity or leave -v off so that vek uses its own default. Stderr is always kept as well. On a long run that output probably piles up in the captured log, which costs memory and gives nothing useful. I'll add setLogLevel and setKeepLog setters next to set() in the header and store them as m_logLevel, defaulting to 3, and m_keepLog, defaulting to true. That way every existing test keeps exactly today's command line.

A negative level means -v is left out entirely. I prefer that to a separate "use default" flag. In launch I build the argument list step by step. When m_keepLog is false I point stderr at QProcess::nullDevice() before calling start. Nothing in launch clears that redirect later. I still need to check whether relaunching after setKeepLog(true) goes back to the normal stderr channel, and whether any code that reads the collected log copes with getting nothing. Tests should pin down three things: the default arguments are unchanged, a negative level omits -v, and the log stays empty when stderr is dropped.